The stock benchmark keeps its own copy of the timing loop: run a step several times, take median and worst milliseconds, and count the statements the server received. It also keeps its own inline handler that answers the file chooser with the prepared invoice files. Several other benchmarks carry near-identical loops that differ in small ways, so the numbers they print are not measured the same way. The stock benchmark should use the shared measuring and dialog-answering support instead. Its table, its server-wide statement counts and its check on imported invoice lines should stay as they are.

Right now the stock benchmark defines a private Tempo struct and a cronometrar function. cronometrar first measures the cost of reading the counter, by calling questions() twice and taking the difference. Then it runs the step the requested number of rounds, timing each with QElapsedTimer and recording questions() before and after. It sorts the times and returns the middle one, the last one, and the statement count of the final round. The linha lambda prints those three values against a name. Further down, the file-chooser test installs a RespondeDialogos tratador. It casts the widget to QFileDialog, selects notas.at(proxima++) and accepts, and returns false for anything else.

The same loop appears in almost every benchmark, with small differences. Some subtract a fixed 1 for the reading and some subtract a measured cost. Some report the minimum and some do not. Some count only the program's session and some count the whole server. The shared header already has MedidaRodadas and medir(rodadas, passo). So I want to extend that one function and have every benchmark call it, rather than keep eight private loops that drift apart. I'll delete Tempo and cronometrar here, change linha to take a const MedidaRodadas&, and switch each call to medir.

The one real difference is what gets counted. The shared medir counts with perguntasSessao(), the statements of this connection only, while this file counts with questions(), the server-wide total. I'll add a Contagem choice, Sessao or Servidor, defaulting to Sessao, and pass Contagem::Servidor on every call in this file so the instrucoes column keeps its meaning. The easy mistake is leaving off the argument on one call, because it would still compile and would quietly report a session count. I also want minimo in MedidaRodadas, since several callers print it, even though this table shows only the median, the worst time and the statements. The shared version subtracts a constant 1 for the reading instead of measuring it the way custoLeitura did. Other callers already assume one reading costs one statement, so the counts should match. I'll still compare a run before and after to be sure.

For the file dialog, the inline lambda is the kind of handler other tests will want as well. So I'll use the shared arquivos tratador from support/tratadores.h. It probably answers each file chooser with the next path from a list it is given. I'll hand it a pointer to a copy, aEscolher, and not to notas itself. The handler probably consumes entries as it goes, and notas is still needed afterwards: notas.size() sets the number of rounds, and the final check compares the imported rows against LINHAS_NOTA * notas.size(). Five files and five rounds means every click gets its own file. If the list ran out early, a dialog would go unanswered and the run would hang or read nothing.

The other benchmarks change the same way: each of their local medir or medirAbertura wrappers becomes a thin call to ::medir plus its own printf. The session-counting medirVezes moves below the shared medir and is rebuilt on it. I'll also drop a duplicate QVector include in that header.

To test, I'll run the stock benchmark and check that the table header and column layout are unchanged. The instrucoes values should stay in the same range as before; any jump would point to a lost Contagem::Servidor. The "ler nota de 300 linhas" step must still pass the count check on notafiscal >= 9000, which confirms that each file chooser got a distinct prepared invoice.